Posting a message to the hidden message windows has no upper limit in the portable loop. A flood of posts, whether from another program or a runaway host, grows the pending queue without bound. The only answer a caller gets today is a bool, and false means only that there is no window. The wanted outcome is a bounded number of waiting messages that matches the window system's own per-thread limit. A post past that bound should be dropped. Callers should be able to tell "no window" apart from "queue full", and the test suite should cover both answers.

Today the portable MessageLoop::Post returns false only when windows_ is empty. In every other case it appends to posted_, a std::deque, with no ceiling. The Win32 loop calls PostMessageA for each window and returns whether any post succeeded. There the system already refuses posts once a thread's queue holds its limit, 10 000 by default. So on Windows a flood is already bounded, and what it cannot do is say why a post failed. The portable loop neither bounds the queue nor explains a failure. I want both back ends to behave the same way, so the bool gives way to an enum with kPosted, kNoWindow and kQueueFull. The limit becomes a constant, kPostedMessageLimit, set to 10000 to match the system.

In the portable Post, the order of checks matters. An empty windows_ still answers kNoWindow first. Only after that does posted_.size() >= kPostedMessageLimit refuse with kQueueFull, which leaves messages already waiting untouched. I keep the bound on the queue size rather than on anything else, because pumping drains the queue, and then posts succeed again. On Win32 I add an explicit empty check so kNoWindow is distinct. A refusal from PostMessageA with windows present is read as the full queue, which is the likely cause. The header needs <cstddef> for std::size_t. Every caller that used the bool result probably needs a look and should compare against PostResult::kPosted.

The existing ordering test switches from EXPECT_TRUE/FALSE to comparing against the enum values. A new test should post exactly kPostedMessageLimit messages and assert that each one is kPosted. The next post must come back kQueueFull. PumpMessages(0) should then dispatch exactly the limit, and the handler count should match, which shows the excess was dropped rather than queued. A final post should succeed again once the queue has drained. I also move the tested header's include to the top of the test file.